The sample-format code carries its own byte-swapping in three places: a 16-bit helper on the big-endian 16-bit format, an open-coded 32-bit swap in the big-endian 32-bit reader, and a separate 32-bit helper used by the byte-reversed float format. The μ-law and A-law block converters are four near-identical functions wired in through hand-written specializations. Adding or fixing a G.711 path means editing several copies that can drift apart. I want one way to byte-swap and one shared G.711 conversion path, with output identical to today's for every format.

Right now LSFBE16 has a static Swap that builds the reversed halfword with shifts. LSFBE32::Get open-codes a four-part mask-and-shift swap before rounding down to the internal scale. In the source file, a standalone Swap32 with the same expression serves LSFFRE32::Get and LSFFRE32::Set. These are three spellings of the same operation. The project already relies on GCC/Clang extensions such as __attribute__((target("avx2"))), so I can use __builtin_bswap16 and __builtin_bswap32 throughout and drop the helpers. The compiler turns these into a single instruction, and there is less to get wrong. The sign handling stays as it is: the swapped value is still cast to int16_t or int32_t before scaling.

The G.711 side is the larger duplication. LConvertULawIn/Out and LConvertALawIn/Out differ only in which decode table they pass to DecodeAVX2, which boolean they pass to EncodeAVX2, and which format's Get or Set handles the scalar tail. The header then hooks each one into ConvertSamplesIn or ConvertSamplesOut with an explicit specialization. I'll collapse these into one In and one Out function template, parameterised by the format type. The In template picks its table with std::is_same_v<F, LSFULAW>, and each calls F::Get or F::Set for the leftover samples. EncodeAVX2 switches from a bool parameter to the format type and derives kMuLaw from it internally. The non-AVX2 stub has to change to template <class> to match.

I could keep the explicit specializations and just point them at the new templates, but then every new format with a special path needs another pair of specializations, and those must appear before any use that would instantiate the primary template. A compile-time trait tested with if constexpr in the primary templates is simpler: the routing lives in one place, and non-G.711 formats never instantiate the G.711 branch. This is why the header needs <type_traits>. The trait also has to come after LSFULAW and LSFALAW are defined, which it does because it sits below the format structs.

The new templates are declared in the header but defined in the source file. That means the source file must explicitly instantiate both the In and the Out templates for LSFULAW and LSFALAW, or the build fails at link time. I still need to check that those instantiations are in place. I should also check for any other callers of the old four names or of Swap32 elsewhere in the project.

For edge cases, __builtin_bswap16 takes and returns an unsigned 16-bit value. The uint16_t cast in Set must therefore stay inside the swap, and the int16_t cast in Get must stay outside it. The G.711 tail still matters: when the count is not a multiple of eight, or the processor lacks AVX2 and zero samples are done by the vector path, everything falls through to ConvertEightAtATime with the scalar Get or Set. Offsetting the pointers by `done` has to stay exactly as it is.

Tests should pin down that nothing changes. For the big-endian 16-bit and 32-bit formats and the byte-reversed float, check a few known byte patterns, including negative values and full-scale values, against expected internal values, and round-trip through Set where it exists. For μ-law and A-law, decode all 256 codes through the block path and compare against F::Get. Encode a sweep of internal values, including both full-scale limits, and compare against F::Set. Use counts of 0, 7, 8 and 9 so the vector body and the scalar tail are both covered, run on machines with and without AVX2.